The closure sound on the Linux desktop blocks whoever asks for it. Today playFile probes the file, starts it through libcanberra and waits until the sound reports its end. That wait can last a wave file's length plus a margin, or a fixed bound for sounds of unknown length, up to the cap. During that time the user-interface thread is frozen. playFile should return at once and the sound should play in the background. When closure sounds are asked for quickly one after another, only the newest should be heard, and a newer sound should stop an older one still playing. A sound that never reports its end must still be stopped after its bound.

Right now CanberraSound::playFile runs ProbeSoundFile on the caller's thread and picks a bound: the wave length plus `margin`, or `unknownLength` when the length isn't known. It then calls playAndWait. That function starts the sound through the backend with a fresh id and blocks on a per-call Completion's condition variable until the finished callback fires or the bound runs out. If the file can't be read, or the backend said Unplayable, it falls back to the `bell-window-system` theme event and waits again. Everything here runs on the caller's thread, which is the UI thread. So opening the libcanberra context, probing a file that might be a FIFO, and the whole length of the sound all stall the program. The bounds limit how long the freeze lasts, but the freeze is still there.

I want a player thread owned by CanberraSound. Because the probe, the backend and the context then live on that one thread, backend_, nextId_ and the context need no locking. That is why I mark them "player thread only" and tell SoundBackend that it is called from the player thread alone. A thread per sound is the other option, but it would let sounds overlap and would need the backend to be safe across threads. A small queue is a third option, but it would replay a backlog of stale closure sounds. So the only state the caller shares with the player is a single slot: `next` holds the newest path asked for, and each playFile overwrites it. When the player sees `next` while a sound is playing, it cancels that sound and starts the new one.

The state lives in a Shared struct behind a shared_ptr. Completions capture it, because libcanberra can report an end after the player is gone, and that report must not touch a freed CanberraSound. The player records `current`, `currentEnded` and `stopAt`. It waits with wait_until stopAt while a sound is playing and waits indefinitely otherwise. When the deadline passes, it cancels the stuck sound. A late report for an id that is no longer `current` has to be ignored, or it would end the newer sound's wait too early. For the destructor, I set `stopping`, notify and join. A path still waiting in `next` is dropped. For a sound still playing, I leave the ending to the backend's teardown, and I still need to check that the libcanberra backend cancels on destruction. player_ is declared last so that everything it uses exists before the thread starts.

Edge cases I need to cover: an end reported inside play() before play returns, an end reported twice, Unplayable leading to the fallback just as it does now, and `cap` still cutting long wave files.

The fake backend in the tests now runs across threads, so its records move into a locked log that outlives the backend. That log records plays, ends, cancels with their times, and the order of events, and it has a bounded waitUntil so a fault fails the test instead of hanging it. The tests should check several things. playFile returns at once even when the sound never ends. A second request cancels the first before playing, in the order "cancel 1" then "play 2". Requests that pile up while the player is busy collapse to the newest. A never-ending sound is cancelled around its bound. A late end for an earlier id does not cut the current sound short. Destruction with a pending request plays nothing more.